The entry window has no way to reach the shipping history. F11 and CSV取込 are meant to record what gets printed, but the operator cannot open that history to put a slip back, reprint it, add tracking numbers or delete it, and cannot open an address book. F6 "履歴" and F7 "住所録" should open them.

Right now FormShow relabels and enables only some function keys: F11, F5 "CSV取込" and F9 "プレビュー", then calls showPostalKeys. F6 and F7 get no caption and are never enabled, so nothing in the window leads to the history. I plan to set F6's caption to "履歴" and F7's to "住所録" and enable both, the same way F5 and F9 are handled. I also include app/history_desk.h here and in the construction file, because I expect the key handling and the dialog opening to live in that shared helper rather than be copied into each form_main file. I still need to check that showPostalKeys does not overwrite F6 or F7 afterwards.

The new window test should confirm three things. A confirmed F11 prints once and records that slip with its source, printer and job id. Declining F11 records nothing. Pressing F6 or F7 brings up the matching dialog.